Paragraph grouping produces ordered blocks but does not say what kind each block is, such as a heading, body text, or a non-text region. Downstream consumers have to guess a block's role. Each grouped block should carry a type so output can be rendered and structured correctly.

Right now groupParagraphs builds the text groups, lets dropInnerNonText remove non-text regions that sit inside text, appends the remaining nonText groups, and then stable-sorts everything by `first` before building the ParagraphBlock output. Nothing along the way classifies a group. The input is available there, though: ink and unit are in scope, and every group, text and non-text alike, sits in one vector. So I add a single classification pass over `groups` right after the non-text merge and before the sort. I put it in its own header, paragraph/block_types.h, so the heuristics stay out of the grouping logic.

Typing before the sort doesn't change the order, because stable_sort compares only `first`. The pass still has to leave `first` alone. It also has to handle non-text groups, which should keep a non-text type and not get run through the text heuristics. The ParagraphBlock construction probably needs to copy the type across, and I still need to check that. Tests should check that an all-non-text region and a plain body paragraph get the expected types, and that output order is unchanged.